The recovery tool can scan, recover and repair partition tables, but it cannot copy a failing drive or volume to an image file first. Users want a way to image a dying disk, recording which parts were read in a map file, so that later recovery works from the copy rather than stressing the hardware.

Today the usage text and the commands table cover drives, volumes, scan, recover, resume, partitions and repair-mbr, and dispatch goes through that table by name. There is no imaging command. The other commands already accept image files as VOLUME or DRIVE (IMAGE, IMAGE#N), so once a user has an image, everything else can work from it. What's missing is a way to produce one from a failing device. I'll register a new "image" entry pointing at cmd_image and document it as "image DRIVE OUT.img --map OUT.map" next to the other commands.

The implementation of cmd_image lives elsewhere and still needs writing and declaring alongside the other cmd_ functions. Requiring --map matters because a map of good and bad ranges probably lets an interrupted copy resume, and it avoids rereading bad areas. Tests should check that "image" dispatches through the table, that the usage text lists it, and that a missing --map or missing output path is rejected cleanly.